Every sound buffer is resampled into a separate 44.1 kHz stereo copy before it can play. That costs memory and work for each sound, even though the game's own sounds are already 16-bit at 22050 Hz. Sounds in the game's native format should play straight from their own bytes. Other formats should still play at the right speed and with correct positions.

Today the header fixes AUDIO_DEVICE_RATE at 44100 with two channels. build_cvt converts every buffer to that rate and to stereo. device_frames counts the converted copy in stereo frames, and the mixer's voices only understand interleaved left and right. The game's sounds are mostly 22050 Hz, so each one is doubled in rate and usually in channels, for nothing. I want the mixer to run at 22050, the game's own rate, and let SDL or the sound server resample the mixed output to the hardware rate. A 16-bit buffer at that rate is then marked direct and its voice points at its bytes. Other buffers are still converted, but they keep their own channel count, so a voice needs a channel count and mono has to feed both sides.

Halving the rate means halving CALLBACK_FRAMES to keep the latency about the same. device_frames has to return source_frames for a direct buffer, and for a converted one divide by the buffer's channels. The doc comment on audio_buffer_device_frames should stop promising conversion to the device format. The tests should pin down four things. A device-rate buffer reports its own frame count. Positions advance one byte pair per rendered frame. Mono and stereo sums still clamp. One second at any rate still lasts AUDIO_DEVICE_RATE frames, with its position mapped back by the rate ratio.